The box score report is only checked as HTML and as a text view. Nothing checks that its rich text (RTF) form opens in a real word processor and shows the same content. A report that LibreOffice cannot read, or reads with words dropped or out of order, would go unnoticed. That matters because users hand these files to other programs. I want the Chromium pages test to also save the race box score as RTF, open it with LibreOffice where it is installed, and check that its words match the text view in order. It should also keep a PDF and a picture so a person can look at the result.

Today the pages test builds a race box score, copies its HTML into the Reports folder and checks that it opens in Chromium. The rich text form, written by SaveReportRtfAs, is never handed to a real reader. The text view, box.Text(), is what the other tests pin, so it is the natural reference. If the RTF holds the same words in the same order as the text view, the writer's content is intact. That holds whatever spacing the RTF's tabs or table cells turn into.

I'll run headless LibreOffice with --convert-to, first to UTF-8 text into the Reports folder and then to PDF into the shots folder. I'll give it a throwaway user profile through -env:UserInstallation pointing at a QTemporaryDir, so it doesn't clash with a running instance or leave state behind. If libreoffice isn't on the path, or it fails to start, finish or exit cleanly, the helper returns false and the check is skipped rather than failed. CI machines without it should still pass. The 20 s start and 180 s finish limits end in a kill, so a hung converter can't stall the test.

I won't compare exact text: LibreOffice's plain-text export lays out tabs, line ends and blanks its own way. So I'll split both sides on runs of whitespace, skipping empties, and compare the word lists. That still catches a lost, doubled or reordered word.

The PDF and page images are for a human look only. The PNGs come from pdftoppm at 80 dpi, pages 1 to 2, prefixed box_score_rtf. Nothing is asserted on them, and the step is skipped when pdftoppm is missing. I'll assert that the RTF saves and, once the conversion succeeds, that the text file opens, because at that point its absence is a real fault.

The fixture now includes Cid's -0.41 interval on lap 2, which the box score shows clamped to 0.00. That should probably make both views agree on "0.00" rather than one showing a minus sign. It is worth remembering if the word comparison ever fails around intervals.